SSIM results currently hold steady across machines only because the picture is always split into exactly two bands, each summed in floating point. Any other split would change the result in its last bits, so a frame cannot use more threads than two. Band sums should be exact, so the frame value stays identical however many bands or threads measure it and the work can spread across the whole pool.

Today the AVX2 and AVX-512 kernels add every window index straight into double lanes, and the declarations here hand the band total back as a plain double. The metric keeps two scratch buffers and a fixed kBands of 2 because adding two double band sums gives one fixed order of rounding. Any other band count changes the order of the additions and so the result. To free the band count, each kernel's sum must be exact and order-independent. I plan an accumulator, SsimIndexSum. Indices at or above a fine limit in magnitude are scaled to whole fine units and summed in double lanes. That is exact because a row adds fewer than 2^16 units of at most 2^36 to a lane. The rare small nonzero indices go into the accumulator one at a time.

Both kernel declarations in this header switch from double& to SsimIndexSum&. The metric holds vectors of bands, scratch buffers and band sums. Edge cases are indices exactly at the limit, zeros, negatives, and narrow widths with masked lanes. A test should check that the frame SSIM is bit-identical across band counts and between the AVX2, AVX-512 and scalar paths.